Reducing animation frames costs too much when most frames differ from the previous one only in a small area. Today every frame goes to the reducer as a whole 24-bit picture, and each one is compared and processed in full, even when the caller already knows which rectangle changed. We want the reducer to accept a frame together with the region that changed, and to compare only that region where the result stays the same. Long, mostly static animations should export faster, with output identical to today's.

At the moment TFrameReducer takes frames only through Add, which hands each 24-bit frame to Reduce. Reduce decides whether the frame is dropped or reshaped against the previous one. The delta code elsewhere (TFrameDeltas) keeps a whole composition and can now draw the held frame into it with Follow. Follow returns the rectangle outside which the new frame matches the previous one. So the caller has both the whole picture and the changed rectangle, but the reducer has no way to use that rectangle.

I'll add AddChange, which takes the frame, the whole picture and the changed rectangle. It uses a reduced path only when ReducesFromChange holds: the frame is not the first, it is opaque over an opaque predecessor, the pass crops and maps, and nothing but the frame changes what is shown. In every other case it falls back to the full Reduce. In both paths the frame's bitmap becomes the part of whole that the pass keeps. The shared tail of Add, which passes on the previous frame and holds the new one, moves into Keep so both entry points end the same way. Transparent scenes keep going through ReduceOnClearedCanvas. Edge cases are an empty changed rectangle, changes at edges and corners where the crop grows backwards, and changes below the threshold. Tests should feed randomly changing pictures through Add and through AddChange, using the exact differing rectangle, and require identical kept frames: position, size, delay, disposal, transparency, pixel format and pixels.